The station's SAT mode lives in a global of its own, apart from the session that already holds everything else about this station. Tests cannot set it per case and get the old value back afterwards. It should live in the station's session, so every window reads it the same way and tests can set it and scope it like the other station fields.

Right now the fiscal loader writes g_modoSat directly once it finds the library: 1 for Daruma's, 2 for the standard one, and 0 means off. Windows such as Venda, ShowOrder, PaginaAtendimento, GravacaoConta, PedidoOnline and SatConfig read that global. The Sessao struct already holds station-lifetime fields like estacao and apelidoEstacao, and its header says one owner writes each field while everyone else reads through sessao(). The SAT mode is a station property for the life of the process, so I am adding an int modoSat to Sessao with a default of 0, which keeps "off" as the state when nothing has loaded the library.

The loader should not edit the struct by hand. I am giving it definirModoSat, which copies the session, sets modoSat and reopens it with abrirSessao. Every reader switches to sessao().modoSat, and the Integracoes comment and the procurarBibliotecaSat comment need updating. The header comment should name the fiscal loader as the writer of this field. The login and switch-user paths that replace the session probably need a check that they carry estacao forward and now modoSat too. Otherwise a new login would quietly turn SAT off. For tests I am adding a modoSatDeTeste helper beside SessaoDeTeste. A test should pin down that a case which sets mode 1 leaves the next case back at the earlier value.